Tests that start a child process wait for it with a number written at each call site: 10, 30 or 60 seconds. On a slow or loaded machine a wait can expire and fail a test that would have passed. All these waits should use one shared timeout that can be set in one place.

In this render tool test, QProcess starts the tool with "standard", the data file and an output pdf path. The test then asserts that waitForFinished(30000) succeeds before it checks the exit code and the output. Other tests do the same kind of wait with 10000, 30000 or 60000. These unzip, pdfinfo and peer processes that run the binary as another account all carry their own constant. No rule decides which number a call gets, so the short ones are probably just the waits nobody has yet seen fail under load.

I'll give the limit one name, peltest::kWaitMs, in a shared test header, common/Waits.h, and include it wherever a process is awaited. That includes waitForStarted and waitForReadyRead in the repair test. I'll check what value the header sets. If it is longer than the old 60-second waits, a process that hangs takes longer to fail, but a process that does finish is unaffected. No new test is needed: this render test should still see exit code 0 and a pdf file it can open.